When no installed family is called Arial, the startup default font still comes out as "Arial" because fontconfig maps it to a metric twin such as Liberation Sans. That name is not in the list of families the font popups show, and the engine then reports it as a font substitution in every document. The default should be a family the list actually holds: where only a twin is present, use the twin's own name, spelled as the list spells it. Every metric-compatible family fontconfig knows, such as Nimbus Sans for Arial, should count as a twin.

Today `choose_default_font` walks three rules, Arial, Helvetica and Courier. For each one it first checks whether the name itself is in `fonts`. If it is not, it asks `matched` which face fontconfig would give for that name. When that face is one of two hard-coded twins, it returns the rule's name: "Arial", "Helvetica" or "Courier". On a machine that has Liberation Sans but nothing named Arial, the default is therefore "Arial". That is a family no popup lists. The engine now records the asked name and the face actually used as a substitution, so asking for "Arial" leaves a notice that says Liberation Sans was used. The default font should never cause that notice.

The fix is to return the twin itself, but only when the list holds it. I also return the list's own spelling, so "arimo" from fontconfig becomes "Arimo". I considered leaving the rule name and adding "Arial" to the list as an alias. I rejected that: the face that prints is Liberation Sans, and the popups should show what prints. The twins also need widening. Two per rule misses real cases. Nimbus Sans shares Arial's widths, and Cousine stands for Courier. Fontconfig's table of metric-compatible families gives the full set, and Arial and Helvetica each take the other's twins. A fixed two-slot array no longer fits, so the twins become a variable-length list.

There are some edge cases to get right. If fontconfig names a real twin that the list does not hold, the twin is skipped and the loop goes on, ending at `fonts.first()`. A face that is not a twin, such as DejaVu Sans for Arial, still does not count. An installed name still wins over the twin of an earlier rule. With only "Helvetica" listed and Arial matching Nimbus Sans, Nimbus Sans is not in the list, so the Arial rule falls through and Helvetica is returned. A null `matched` still skips the twin check entirely.

In the rule test, every expected value that used to be the rule name becomes the twin's name. Several cases pin down the new behaviour. One checks the list's spelling. One has Arial matched to Nimbus Sans, now a twin. One has a twin missing from the list, which should fall back to the first font. Some cases add C059 to the list ahead of the twin, so the result cannot simply be the first font. The test's name and comment should say the twin is taken by its own name.

The installed-fonts test should stop reading `QFontDatabase::families()` and use the families the writer can actually embed. Those are what the popups offer, and C059 and Nimbus are CFF faces that other code now embeds. That makes the `QFontDatabase` include unnecessary, so it goes. The test should expect "Liberation Sans" and check that the result is in that list. The old check only looked for a base font called LiberationSans. Instead, the test should check that exactly one font is embedded, that it is named LiberationSans, and that `TakeFontSubstitutions()` comes back empty, since asking for a listed family must not count as a substitution.

Other callers that assumed the default is literally "Arial" probably need a look, for instance stored preferences or UI code that compares against that string.